Taking a screenshot currently goes through the display itself. Every display has to make a 24-bit copy of its surface and then write or offer a BMP file on its own: the SDL display, the web display and the test display all do this. As a result each backend carries file-saving rules it has no reason to know, and the web and desktop versions each decide for themselves what "name taken" means. The display should only expose what it currently shows. Saving the picture under a free name should be handled once, for every platform.

Today `Display` has two screenshot members, `CaptureSurface` and `SaveBitmap`. `SdlDisplay` keeps a `Bitmap24` in its Impl and throws `NameTakenError` when `WriteBmpFile` reports the name taken. `WebDisplay` creates an empty marker file and offers the bytes as a download. `SaveScreen` loops over names and catches `NameTakenError`. The picture lives inside the display between the two calls. That hidden state is why every backend, including the virtual one, has to implement file logic.

I'm replacing both members with a const `SurfacePixels()` span on `Display`, and moving `kSurfaceWidth`/`kSurfaceHeight` into the display header so every caller shares them. `SaveScreen` does the `CaptureRgb565` itself into a local `Bitmap24` and hands `FileBytes()` to a folder object through `AddFile`. On the desktop that is presumably a file write. On the web it is the marker plus the download. A false result moves on to the next number, as the caught exception did before. Taking the display as const also makes clear that a screenshot never touches it. The virtual display needs a pixel buffer of its own so that its span has the right size.

In this SDL test file the display no longer saves anything. The test now captures through `SurfacePixels()` and writes with `WriteBmpFile` directly. The "never written over" check becomes an expected false return instead of an expected `NameTakenError`. The unwritable-path test should still see `FileCreateError` with the message "Cannot create file " plus the path, thrown now by `WriteBmpFile`. The captured copy must still survive `ClearSurface(0)`, and the file size stays 1,440,054 bytes. I'll include `whole_file.h` here, since the test now uses those helpers itself.